Snapshot creation copies every file's bytes through our own buffers. It cannot use the file system's own copy or clone, so large or sparse files are slow to snapshot and take space twice. Copies should happen in place where the backend can, keeping holes, and fall back otherwise.

Today the API interface has no way to ask a backend to copy a range between two open files. The snapshot copy path calls znfssnaputils::file_copy, which reads and writes everything through the caller, even where the backend could clone blocks with copy_file_range. I'm adding a virtual copy_range to the interface next to confine and fsync. I make it non-pure, with a default that answers EOPNOTSUPP, so backends that cannot copy in place need no change and callers fall back to reading and writing. The contract has to be precise. The destination range holds no data yet. Source holes stay holes where they can be found. The result is short only where the source ends. EXDEV, EOPNOTSUPP, ENOSYS or EINVAL before anything moved mean "fall back".

The posix backend overrides it with SEEK_DATA/SEEK_HOLE plus copy_file_range. It maps those four errors to EIO once data has moved, and extends the destination with ftruncate over trailing holes. A contract test should cover these cases: a full copy, a short tail copy, EBADF on closed handles, and a 64 MiB sparse file that stays sparse.